With --tables, a TRAC run writes its tracked coordinates to tables/trac_1.tfs. The particles it loses are still reported only in the listing: their number, where they are lost and their coordinates at that point. Anyone who wants the losses has to scrape them out of the listing text. A second table is wanted next to the first, tables/trac_1_losses.tfs, with one row for each lost particle. When a run ends early, from a stop signal or from running out of memory, that table has to be closed and marked incomplete the same way the coordinates table is, and the terminal has to name it as well.

Loss reporting lives in report_loss and report_non_finite. Each one gathers the six coordinates of the particle from trace.pcoord and writes them into the listing. Nothing outside gets to see them. The tracking seam already gives table writers hooks for results_begin, printed_coordinates and results_end. So I'll add a lost hook that takes the particle, its position and z, called from a small record_loss helper in both places, right after z is filled. Because the calls go through the same reporting functions, the rows come out in the order the listing tells them. Putting the hook in the tracking code keeps the table writer in one place next to the other hooks. Parsing the listing later would be brittle.

One edge case is report_loss, which returns early when trace.quiet_losses is set. The hook call comes after that check, so losses that are silenced in the listing are also left out of the table. That fits the promise that the table matches what the listing tells. Whether the new table is written when a run loses nothing still needs a look. The interrupt test expects both files to exist after a stop, but a stop can come before any loss, so the writer probably opens the table at results_begin.

Interrupted runs are the main thing to get right. The host test stops TRAC with SIGINT at some point and reads the terminal. Now the interruption report is third from the end, followed by two "incomplete" lines. The coordinates table is named first and the losses table second. The tables directory holds exactly trac_1.tfs and trac_1_losses.tfs. The out-of-memory test expects the terminal text to end with both "incomplete" lines in that order. Whoever closes the tables at the end of a run has to close the losses table after the coordinates table so that this order holds.

The tests should pin down the exact terminal lines and their order, the pair of file names, the INCOMPLETE status on trac_1.tfs, and that the listing still ends with the interrupted record.